When a serial port cannot be opened, the status bar gives no reason why. The first panel should say why the open failed and keep saying it until the next command. If a later open, say from the watch window, succeeds, the old failure text should disappear so it does not sit beside a port that is now open.

Today ttstatusbar fills panel 0 in two ways. One is showprogress, driven by the pending command code. The other is showlinegone, which writes a fixed translated message and leaves it until the next refresh. Nothing reports an open failure. I want a showopenfailure that takes ready-made UTF-8 text, since the reason comes from whoever tried to open the port. Clearing it is the tricky part. A normal command refresh goes through showprogress, so that path can reset a flag. An open from the watch window starts no command, though, so no refresh would clear the stale reason. That is why I need a separate openworked call.

openworked must clear the panel only when it is showing an open failure. Otherwise a successful open would wipe a line-gone notice or live progress text. So I track m_showsOpenFailure. showprogress and showlinegone reset it, and only showopenfailure sets it. The callers that open ports still need a look, so they call these two at the right moments. A test should check four things. A failure text shows up. openworked clears it. openworked leaves line-gone text alone. A later showprogress makes a following openworked do nothing.